The command-line parser decides in two places whether an argument is one of a command's options. It does this once when skipping option values and again when reporting an unknown option. Each place rebuilds and searches the command's option list its own way, so the two can drift apart, and a value-taking option could be skipped by one check but judged differently by the other. There should be one shared rule for classifying an argument. Behaviour should stay exactly as it is today.

Today `AnyOption` and `UnknownOption` each build the same padded string, a space, then `command.options`, then a space. Each then searches it by hand. `AnyOption` looks for the argument followed by "= " to learn that a value follows and must be skipped. `UnknownOption` looks for both the plain and the "=" form, and treats the argument as unknown only when neither matches. The format of the option list, with space-separated names and a trailing "=" on those that take a value, is therefore encoded twice. A future change to that format would have to be made in both places, and missing one would leave skipping and error reporting inconsistent.

I want a small function that answers one of three things for a given argument: unknown, a plain flag, or an option that takes a value. The value form is checked first, so an option listed with "=" counts as taking a value. `AnyOption` only cares whether the answer is "takes a value". The lambda in `UnknownOption` only cares whether it is "unknown". A three-way answer serves both callers without two separate boolean helpers.

I considered keeping the padded string built once in `AnyOption` and handing it to the callback. That would change the callback's signature, and `UnknownOption` would still repeat the search logic. Rebuilding the string on each call costs little, since argument lists are short.

The conditions are the same as before, so behaviour should not change. An empty argument or one containing spaces still matches exactly as it did. A test should pin down four things:
- a value-taking option whose value looks like an unknown option is skipped and not reported;
- a known flag is accepted;
- a real unknown option is named;
- anything after "--" is ignored.